This file's line splitter, which models the lines a host writes, still replaces ill-formed UTF-8 with U+FFFD. The line reader now returns every byte as read, and the request decoder handles ill-formed UTF-8 itself. The model should match that, so it keeps ill-formed bytes.

Today `linesOf` cuts the input at each line feed. It drops one carriage return before a feed and keeps a last line that has no feed. It also passes each line through `repairUtf8`. That last step no longer matches the reader, which returns a line's bytes as read. `decodeRequest` now owns the UTF-8 policy: inside strings, each maximal ill-formed subpart counts as U+FFFD; outside strings, bytes that are not UTF-8 make the line invalid. If the model repairs first, it describes lines the reader never produces. Any expectation built from those lines then probably checks something other than what really reaches the decoder.

So I drop the repair call and keep the splitting rules exactly as they are. A carriage return is still removed only before a real line feed, never at the end of a final unterminated line. I still need to check whether `repairUtf8` is used anywhere else in this file, because if not, its include can go. A test should pin down that ill-formed bytes, such as a stray 0xFF or a truncated multibyte sequence, come back unchanged in the split lines.